The banded report engine is missing things that our reports need. The operator can only reach a PDF by going through the print path. There is no place for totals after the last row. The issue date is always taken from the workstation clock, even when a screen wants it to follow the session's date. And a text looked up by name can't be found if it sits anywhere other than the header, detail or footer. The preview should let the operator save the report as a PDF directly. Reports should also be able to end with a summary, such as a row count, and carry a chosen issue date.

Right now `Report::text` searches only the header, detail and footer bands. `paintOn` builds the page content from those three bands and the rows, and it stamps the issue date with `format::dateToStr(format::today())`. The preview is a plain `QPrintPreviewDialog`. It is wired through `toolkit::connectGuarded` so that `paintRequested` renders into the dialog's printer, and nothing else is offered. Once the header gains a `summary` band, the name lookup has to include it too. Otherwise a caller who sets a summary text by name gets `std::invalid_argument`. The page content handed to `paintPages` also has to carry the summary, and the page painter's side of that struct probably needs a look so the field order lines up.

For the issue date I'll keep an optional day count. When it is set it takes precedence, and when it is unset it falls back to today, so existing reports print exactly as before. For the PDF button, the alternative would be a separate menu entry outside the preview. But the operator already sits in the preview when deciding, so I'll find the dialog's `QToolBar` and append a "Salvar PDF..." action. That action asks for a file through `QFileDialog::getSaveFileName` and calls `writePdf`, and it is connected guarded like the render slot. The dialog's toolbar is internal to Qt, so the `findChild` is null-checked and the preview still works if it isn't found. A cancelled file dialog returns an empty string and does nothing. The default name comes from `objectName()`, which may be empty for an unnamed report.

Tests should check three things. First, that the action exists with object name `reportSavePdf` so a test can trigger it. Second, that a summary text can be found by name. Third, that a set issue date appears in the printed words instead of today's date.